The snapshot cache reads and writes files by name, but nothing stops a name from leaving the cache directory. A name such as "../outside.json", "a/../../outside.json", a symlink placed inside the directory, or even "", "." or ".." turns into a path that points somewhere else, and a save could overwrite a file outside the application home. Only names that resolve to a file inside the snapshot directory should be accepted. Anything else should be refused with no file touched. The same applies to the general file store. Tests should hold this in place.

Today `VELFileCache::filePathWithSubPath` just appends the name to `xmlFilesPath()`. `saveFileFileStr` hands that string to a `QSaveFile`, and `fileStrFromFilename` opens it with `QFile`. Nothing looks at what the name contains. Any ".." segment therefore walks up out of the snapshot directory, and the write lands wherever the name points. `VELFileManager::absolutePath` is only a little better. It runs `QDir::cleanPath` over base + "/" + path, which tidies the segments but still lets "../x" resolve above the base.

The cleanPath approach is the obvious one to copy, and I don't want to. It is purely lexical, so a symlink sitting inside the directory and pointing elsewhere passes every string check while the real file lives outside. I am moving both stores onto one shared resolver, `ConfinedPath::resolve(directory, name)`. It returns a null QString whenever the result would not be a file strictly inside the directory, and it has to take the real location on disk into account, not just the spelling. One helper means the cache and the file manager cannot drift apart in what they accept.

Callers need to treat null as a refusal. `filePathWithSubPath` passes the null straight through. `saveFileFileStr` must return false before it ever builds a `QSaveFile`, because `QSaveFile` creates a temporary file next to the target. Refusing only at commit time would still leave debris in the foreign directory. `fileStrFromFilename` returns a null string. On the manager side, `absolutePath`, `parseParentDirectoryAtPath`, `fileExistsAtFilePath` and `setExpireTimeInterval` each need the same check. I also need to look at the remaining entry points such as the write and delete paths, so that nothing outside the base is read, written or recorded in the expiry table.

The edge cases that matter are the degenerate names. The empty name and "." resolve to the directory itself, and ".." resolves to its parent. None of them names a file in the directory, so all three must be refused. A name that descends and climbs back out, such as "a/../../outside.json", must be refused even though it starts inside. For a symlinked subdirectory, refusing is the right call even when the target file already exists, since following it means touching a file outside the home.

The new test in the cache suite covers all of these as data rows. It also has a "{victim}" row that is rewritten at run time into the relative path from the snapshot directory to a real file in a temporary directory outside the home, plus a "link" symlink in the snapshot directory pointing at that temporary directory. For every row it requires three things: `filePathWithSubPath` returns null, the save returns false, and the read returns null. It then checks that nothing was touched. The victim still reads "keep", the outside directory holds only keep.json (so no stray temporary file from a save), the library path's listing is unchanged (an escaping name would probably land there), and a legitimate snapshot saved earlier still reads back "hot". The file manager's tests get a matching hostile-path case, with a helper that snapshots a directory tree's contents for before-and-after comparison.

While I am in the cache test file I am also letting the formatter rewrap a few existing lines: the `struct stat` initialisers, a long `QCOMPARE` and a test row. Those are layout only, and the existing checks stay as they are.